Writing a file under a fresh numbered name (stem, then stem-1, stem-2 and so on, never replacing a file that is already there) only works for a byte buffer that is held in memory. The video recording path streams its output into an open, locked file. When that is done it needs to give that file the same kind of first-free name, with the same guarantee that nothing existing is ever replaced. That naming rule should be usable on its own for a file that already exists, whether it is reached by a path or through an open descriptor.

Today write_new_file does two things in one body. It writes the bytes aside through write_aside, then loops over candidate names calling ::link from the partial to each one, stopping on success and going on only when errno is EEXIST. It unlinks the partial on every exit path by hand. The naming loop is what makes the never-replace guarantee hold, because a hard link takes a name only if the name is free. But that loop is bound to a buffer it writes itself. The recording side holds an open descriptor from of_new_file and wants to name that file fresh when it finishes.

I'll lift the loop out into link_new_name(from, folder, stem, extension) and declare it in the header. It returns the path it made and throws with the reason. To accept "/proc/self/fd/N" as the source, plain link will not do, because the magic link itself would be the thing linked. So I'll use linkat with AT_SYMLINK_FOLLOW, which makes the new name point at the open file. The EEXIST handling and the limit of 10000 tries stay the same. The final error message still names the unnumbered stem plus extension.

write_new_file then becomes write_aside followed by link_new_name, wrapped in a try and catch(...) so the partial is unlinked on both success and failure. That is simpler than the scattered unlinks. The errno captured before unlink is no longer needed, since nothing runs between the failed linkat and strerror. A test should check that an existing stem file stays untouched, that the suffixes step to -1, that linking from a /proc/self/fd path names the open file, and that no partial is left behind after a throw.